When two workstations edit the same employee's row in a month file, the later save wins completely. If another workstation saves day 3 after this one has loaded the row, and this one then enters day 5, day 3 is lost, because this workstation writes back the whole row as it showed it. The same happens when a multi-row change is held back and saved at the end. A save should put only the days this workstation actually changed onto the row as the file holds it at that moment. Every other day must keep what was saved meanwhile.

Today Datensatz_speichern takes a single line and sends it on as is. In look-back mode it refuses. When gLogbuchPuffern is on, it holds the line back in gUndoPuffer through Zurückhalten, and an empty line later flushes the buffer. The storage service in gSpeicherdienste is Monatsdatei_speichern, which takes a plain QStringList. Nothing in that path knows which days of an "A:" row the user touched. The month file can only replace the employee's row with the one this workstation built from its own, possibly stale, copy. That is how a day saved by another workstation in between disappears.

The fix needs the changed days to travel with the line. I pair each line with an optional day mask and hand a list of these pairs to the month file through Monatsdatei_zeilen_speichern. The month file can then apply just those days onto the newest row inside the lock. A missing mask keeps today's meaning: write the whole line. That covers comment lines and any case where the changed days can't be worked out. I put a small wrapper in gSpeicherdienste and in Speicherdienste_Standard so that tests can still swap the service. The existing tests that replace monat_speichern need their lambdas moved to the new list type.

Datensatz_speichern gains an optional "before" line. The mask comes from Geänderte_Tage(before, after), and only for lines starting with "A:". Some callers can't pass the before line directly, so a global gZeileVorher can carry it. I only use it when its entry prefix matches the line being saved, compared case-insensitively as Zurückhalten already compares. I clear it on every call of Datensatz_speichern so a stale value never applies to a later row. Zustand_zurücksetzen clears it too. For callers that set single days directly, a second entry point builds a 31-character line of blanks with the given codes and a mask with bit 1u << day for each day. Days outside 1 to 31 are skipped.

The held-back path is the subtle part. Zurückhalten keeps only the newest of consecutive lines for one employee. That newest line was built from the row that already held the earlier change, so its mask has to be the union of both. If either side has no mask, the merged line must be written whole. I keep the masks in a parallel list, mPufferTage, in step with gUndoPuffer: set on the first entry, appended for a new line, merged on replace, and cleared on flush and reset. Code elsewhere may still assign gUndoPuffer directly and leave the lists out of step. In that case I replace the masks with empty ones, and the flush treats a size mismatch as "whole lines", which is the old behaviour. The empty-list guard stays, since an empty list would rewrite the month.

Whether Geänderte_Tage and the month-file merge behave at the bit level is for the month-file code. The test beside it probably pins bit positions starting at day 1 and a missing result for malformed input. In this file I only have to pass the mask through faithfully.

A test should run a real second process that saves day 3 of Eva's row. This workstation then saves day 5 with its earlier row as the before line, and both days must survive. Then the other process saves day 7, and a held-back run of two successive changes to the same row is flushed. All days must still be there, which shows that the merged mask carries both changes.